The date-and-place model test re-checks the local/universal time arithmetic itself, which the window tests already cover through the dialogs. It should instead confirm that, after a local date is set, the main window is shown the correct universal date.

At present `DateAndPlaceChanges` calls `setUniversalDate` and checks the resulting `local.hour`. It then turns off `place.daylightSaving` and checks the hour again. It sets a local date and checks `model.universal` directly. Of what reaches the main window, it checks only that one date was shown and the year of `datesShown[0].first`. So it mostly tests conversion arithmetic, which the window tests probably exercise better by driving the dialogs. The one thing the model uniquely owns is what it hands to the window, and that gets the weakest check.

I am dropping the direct conversion steps, including the daylight-saving toggle. I am also noting in a comment that the window tests cover consistency through the dialogs. The test keeps setting local 2008-01-01 00:30 and calling `timeChanged`. It should pin down `datesShown[0].second` as an exact `ChartDate`. With daylight saving left on, the earlier checks imply a two-hour offset (universal 20:00 gave local 22:00), so the expected value is 2007-12-31 22:30. That still tests rollover across the year and the day boundary. The existing checks stay in place: `chart.chartDate` equals `universal`, and sidereal time is positive.